The review's event counter shows the current record's index against the whole list, even when the display mode accepts only some records. So "3 of 40" can be wrong for the filtered view. For couplets, runs, bigeminy and tachycardia, the review should also show the event's beats and rate. The shell should also be able to ask whether the loaded recording holds edits by hand, whether those edits are still pending or were written earlier by this program or a viewer.

Today the HR buffer panel passes current_event() and current_list_records() to event_counter_text. That is the raw index over every record in the list. Navigation with next_event and previous_event only visits records the mode accepts, so the counter and the stepping disagree. I'll give the model a shown_position() that walks the current list, counts the accepted records, and takes the current event's 1-based number among them. A current event that is not accepted, is out of range, or is absent gets number 0, and the panel then passes -1 to the counter text. Beside it goes current_run_figures(), which returns nothing unless the current list is the events block with a valid index. It defers to run_figures in the event figures code, which gets a new include here.

For hand edits, write_held_edits will mark the change counter through with_changes_added, but only when there is something to record. holds_hand_edits() returns true for pending edits. Otherwise it rereads the counter from the file, because a viewer may have written edits since the load. The test should pin three things: a counter of 95 alone reports false, pending edits report true, and after hand-over the counter reads the flag ORed with 99.